In the product manager window, the goods list has columns wider than the list itself. The name, the column people read most, ends up partly off-screen behind a horizontal scroll bar. All four columns should fit in the list's width, with the name getting the most room.

The list is 352 pixels wide, but the fixed widths I give its sections are 80, 150, 300 and 100, which is far more than that. The header also stretches its last section, the status column, by default. So the name sits in the middle and is cut off, and the user has to scroll sideways to read it. The fix is to shrink the id, barcode and status columns to something modest (52, 108 and 68). I also turn off last-section stretching and set the name column to QHeaderView::Stretch, so it takes whatever width is left. If I only picked smaller fixed widths, any style difference in the viewport width could still overflow. A minimum section size of 40 keeps the small columns from collapsing.

A test should open the window with a long product name and wait until it is exposed. It should then check that the section sizes add up to no more than the viewport width. It should also check that the horizontal scroll bar is hidden and that the name column is wider than each of the other three columns.